Today every vanishing-point segment has to be drawn or typed by hand, and a hand-drawn segment keeps the slightly wrong end points of the mouse. I want three things. First, "Detect Segments..." should search the whole photograph or a region I drag, then show what it found as suggestions. I should be able to click a suggestion to turn it off or on, or Ctrl-drag a rectangle to turn off everything inside it. Accepting the suggestions should add them as one undoable command. Second, a segment drawn with Shift should snap onto the edge beside it unless I hold Alt. Third, "Disable Outliers..." should turn off segments that miss their vanishing point by more than a threshold I give.

At present the view adds segments only through AddSegment(axis, x1, y1, x2, y2). It wraps the four coordinates in a CSegmentAction marked enabled and executes it. A Shift-drag, the direction menu and the typed dialog all go through it unchanged. There is no way to carry a snap fit along with the segment, no detection, and no review state in the view. So I change AddSegment to take a whole CSegmentAction. A new SnappedSegment(axis, ends, snap) builds that action: when snap is set and a model exists, it asks SnapSegmentToPhotograph for better ends and records snapRms. Callers pass snap as "Alt not held". Typed end points deliberately skip snapping, because a user who typed numbers means them. After the menu path snaps a segment, the status bar reports the fit RMS so the user knows the segment moved.

Detection itself is slow, so it runs through FindSceneDirectionsWhileResponsive with the window as parent. I treat three outcomes separately: cancellation (status text only), a detection message (message box), and results. Results become a CDetectionReview held by the view, together with m_pReviewModel, the model whose photograph was searched. I keep that pointer because the user may load another photograph while the panel stays open. On accept, if the document's model is no longer that one, I discard the suggestions instead of applying them to the wrong image. The panel is created lazily, with callbacks to accept and discard. The destructor resets it first, before the GL teardown, so its callbacks cannot reach a half-destroyed view.

Mouse handling gets most of the new logic. Two modes share one band state, EBand: picking a region right after the menu, or Ctrl-dragging during a review. Press starts the band in photograph coordinates, move updates it, and release finishes it through FinishBand. FinishBand either rounds the corners into a CPixelRegion and detects, or calls DisableInside. A plain left click during a review may also toggle a suggestion. I only treat it as a click if the press and release are within kPickDevicePixels of each other; anything further is a pan. The pick radius is divided by m_dZoom so it stays constant on screen. Shift presses are excluded from toggling, since Shift still means "draw a segment". Paint draws the suggestions only when the review belongs to the current model, and draws the band when one is active.

Accepting asks the review for the action list after accepting, for the chosen axes and mode. It replaces the document's list as one labelled command: "Add Detected Segments", or "Replace Segments by Detected Ones" in replace mode. Adding zero segments in Add mode is refused with a message rather than creating an empty undo step. The status text then checks whether the last action is a CCalculateAction. If it is not, it explains that each direction needs at least two segments.

"Disable Outliers..." refuses to run while any vanishing point is still all zeros, and tells the user to run "Caculate " first. It asks the threshold through COutlierThresholdDialog, defaulting to kDefaultResidualThresholdDegrees, and builds the trimmed list with DisableOutliers. Nothing disabled gives a message and no command. Otherwise it replaces the list as "Disable Outliers" and reports the counts per direction. kAxisNames now serves both this and AddSegment.

Tests should use a rendered scene with known edges. They should check that every direction yields suggestions, and that a click toggles a suggestion off and back on. A Ctrl band should disable everything inside it, and accepting should be one undo step ending in Calculate. A snapped hand segment should land within a small pixel tolerance of the true edge, and Alt should leave it as drawn. Outlier trimming should report its counts per direction.